When a different pack is selected on the bus, the parameter page keeps showing the previously selected pack's values until someone presses Collect. A Write made in that state would send the old pack's parameters to the new one. Selecting a pack should bring up that pack's own parameters straight away.

Today, when a session connects after a pack is selected, connectSession switches the monitoring page online and enables the parameter buttons and the datalog read button. The parameter page still holds whatever values were read for the previously selected pack. Nothing refreshes them unless the user clicks Collect. If the user clicks Write first, those stale values go to the new pack. I could leave this to a warning or clear the fields, but the page already knows how to read a pack through on_collect_clicked. Calling that in the connected branch, after the buttons are enabled, means the page always reflects the current pack. The offline branch stays as it is.

The test selectingAPackMovesThePages currently clicks the "collect" button by hand before pumping vsSerialSend and checking the bytes sent. That click has to go. The test should then show that simply selecting pack 7 makes the parameter read go to that pack's ID with no click at all. I should also confirm the existing loop still captures the right requests.